Several forms each carry their own private copies of the small helpers that build a titled group box, a plain label, or a standard push button from a name, caption, tooltip and geometry. The copies are identical in body, so any tweak to how buttons look (font, tooltip handling) has to be made in every form by hand, and they can drift apart. The answers form, the road-name prompt and the input form should all build these controls the same way from one shared place, with no visible change to any dialog.

Right now the answers form has three anonymous-namespace helpers, among them frame, which creates a QGroupBox with a title, object name and geometry, and button, which creates a QPushButton, sets its object name, applies buttonFont(), sets the tooltip and the geometry. The road-name dialog has a byte-for-byte copy of button, and the input form has its own frame, a label helper, and a button wrapper that inlines the same four setup calls before switching off autoDefault. That duplication is the whole problem: these are standard controls, and the rules for making them are scattered in each form's translation unit.

I want a shared header, forms/control_makers.h, exposing makeFrame, makeLabel and makeButton with the same parameters the local copies take. Each form includes it and calls those instead. I keep resultLabel local to the answers form, since it does form-specific work beyond plain label creation, and in the input form I keep the trackBox helper and the thin button wrapper, rewriting the wrapper to call makeButton and then keep its own fixed row geometry and its setAutoDefault(false) so Enter and Esc still have no window-wide meaning there. I am not trying to fold those special cases into the shared makers; adding flags for autoDefault or a result style would just move form knowledge into the common file.

In this file, fraTrackage, fraOperating, cmdPrint and cmdOK switch to the shared makers, with the same object names, titles, tooltips and twipsRect values as before; only the construction call changes. The member initializer order is untouched, so the frames still exist before the labels parented to them are created. The local frame and button go away so there is no ambiguity with the new names. The shared implementation must set exactly what the old helpers set, including buttonFont() on buttons and nothing extra on frames or labels, otherwise dialog layout or appearance shifts. I still need to check the remaining forms for further copies.

A test should build each form and assert that controls found by object name (fraTrackage, cmdOK, cmdPrint, cmdCancel, lblNoCars0 and so on) have the expected text, tooltip, font and geometry, and that the input form's buttons still report autoDefault false.